Opening a PL/SQL cursor reads its entire result set into memory before the first FETCH. A cursor over a large table, or one the code only fetches a few rows from or closes early, still pays for every row in time and memory at OPEN. Rows should instead arrive from the server as they are fetched. The cursor must keep its read consistency: changes made after OPEN must stay invisible. BULK COLLECT, cursor FOR loops, %ROWCOUNT/%FOUND and hidden row ids for WHERE CURRENT OF must keep working as they do now.

Today `OpenCursor` holds a `rows` vector filled at OPEN, and `next` indexes into it. `RowsCursor::fetch` checks `next` against `rows.size()` and copies the row out. Read consistency comes for free because the snapshot is taken up front, and the price of that is reading every row. The server cursor can now hand out many rows per call through `fetchMany` into a flat value vector. It can also be asked to stay consistent itself, probably by reading itself out before a DML statement that touches one of its tables. That lets the PL/SQL side keep a live `Cursor` instead of a copy.

I keep the old path and add an optional `source`. When it is null, `take` behaves like the old code, except it moves the row out instead of copying it. When it is set, `take` reads ahead `kBatchRows` rows into `batch` and slices one row at a time using the width of `source->columns()`. That width probably includes the hidden row id, whereas `columns` does not. When `fetchMany` returns zero, I reset `source`, so the cursor is exhausted without dangling. I chose batches over one `fetch` per row to cut per-call locking overhead. I chose them over reading everything because avoiding that is the whole point.

BULK COLLECT without a LIMIT wants every remaining row at once, so `readAll` drains the stream into `rows` and resets `next`. After that the existing vector path serves the rest. Rows already taken before a bulk read are not repeated. CLOSE now has to release the server cursor and the batch as well, so `close()` gathers that in one place. The interpreter's OPEN, CLOSE and bulk-fetch sites still need a look, to set `source` and call these instead of touching fields directly. `RowsCursor::fetch` keeps stripping the hidden row id after `take`.

A test should open a cursor over well more than one batch of rows and fetch a few. Then it should update or delete rows in the queried table and fetch the rest: all rows must reflect the state as of OPEN. It should also check the row count at a batch boundary, and that %FOUND turns false exactly at the end. Other cases to cover are a BULK COLLECT after partial fetches, a CLOSE in mid-stream followed by a reopen, and WHERE CURRENT OF on a streamed row.